When file information is collected for a path that is a named pipe or a character device, the program does not refuse it. A pipe with no writer makes it wait for ever, and /dev/zero is read without end. Only regular files should be read. Any other kind of file should be refused at once with a clear message in Russian that names the path and says what kind of file it is, so the user sees why nothing was read.

The existing test only checks that a missing file raises "Cannot open file … No such file or directory". As I understand it, collectFileInformation opens the path and starts reading it without checking what kind of file it is, so it has the same trouble as the CRC code. FileCrc32 now checks the type before reading through a shared openRegularFile helper, which fills a stat structure. File information should probably go through that same helper, or at least raise the same message. That is better than an ad-hoc fstat in each caller, because the wording stays identical everywhere: «path» — kind, а не обычный файл: читается содержимое только обычных файлов.

The check has to come before any read, and an open of a FIFO must not block. I still need to confirm that the helper handles this. The missing-file error has to keep its old text. I'll extend the test into a table of cases: the missing file, a FIFO made with mkfifo in the temporary folder, and /dev/zero. Each case should produce its exact message, and ADD_FAILURE should be used so one failing case does not hide the others. If the test hangs on the pipe, that also counts as a failure.